The program tests skip entirely whenever DISPLAY is unset, so CI machines and other display-less hosts never exercise them. The program can now draw offscreen, so these tests should run without an X display and be skipped only when offscreen drawing is also unavailable.

Today SetUp in the Program fixture checks getenv("DISPLAY") first and calls GTEST_SKIP before it even makes the per-test temp folder. That made sense while the program needed an X window. It no longer does: the program draws offscreen through EGL when DISPLAY is unset, so a blanket skip throws away coverage on exactly the machines where the tests run unattended.

Assuming EGL exists is not enough, because some hosts have neither a display nor a working EGL driver. So I will probe. I move the check after the folder is created, since run() probably works in that folder. When DISPLAY is missing I launch a cheap run with --headless, --frames 1, a screenshot and a 32x32 size, and skip only if it exits non-zero. With a display set, the probe is skipped and behaviour stays as before. TearDown still removes the folder, including the probe's screenshot, even after a skip. A test should check that an EGL host without DISPLAY now runs the suite.